The CLI's generate command only accepts `--set CheckBoxN=0|1` or `--set UpDownN=position`. That means knowing the GUI's control numbering, and the names say nothing about what each switch does. Users should also be able to name a parameter by a readable key, such as `no-hit-in-window=0` or `tips=12`. The control names must keep working. The help text should explain both forms and point to `zahlora-cli parameters` for the full list. Scripts become readable and people stop guessing which CheckBox does what.

Today the generate command works only with control names. When `--stored` is given, it reads the effective values from the settings store and walks `parameters::all()`. For each descriptor it looks up `QLatin1String(d.name)` and, when a valid value is found, calls `parameters::set` with the name and a value. That value is a bool folded to 0/1 when `d.isCheckBox`, otherwise an int. The usage text for `--set` names only CheckBoxN and UpDownN. The shared parameter table is being reworked. It becomes a `Parameter` with a key, a control name, a kind, a design value and a description. `GenerationParameters` fields get meaningful names, and `laufMax()` becomes `runLimit()`. This file has to follow those renames.

The settings store is keyed by the GUI's control names, so the `--stored` loop must keep looking values up by `d.controlName()`. It should not switch to the new key, because stored files keep their existing names. The loop changes only to use the new type and its accessors: `controlName()` in place of the raw `name`, and `isCheck()` in place of `isCheckBox`. The bool-to-int folding for check boxes stays. Resolving `--set NAME=V` by either key or control name is probably handled in `parameters::set` or a lookup next to it, so the option parsing here likely needs no change. I still need to check that `set` accepts both forms. The usage text is where users learn about keys. It gains both spellings, the examples `no-hit-in-window=0`/`CheckBox9=0` and `tips=12`/`UpDown8=12`, and a pointer to `zahlora-cli parameters`. The comment about skipping the pool dialog also names the key `show-pool` alongside CheckBox20.

Tests should pin these points down. `--set tips=12` and `--set UpDown8=12` must give the same parameters. `--set` must still override `--stored`. Loading a stored file keyed by control names must still apply every parameter. An unknown name or an out-of-range value should still produce an error.